Qt's built-in texts, such as message box buttons and file dialog labels, follow the system locale rather than the language the user picked for the program. A German-speaking user who runs an English Windows still gets "Cancel" and English file dialogs next to German program text. Every application's startup should make Qt's own texts follow the chosen language.

Right now main() builds a LocVesk that reads the "resstrings" table and hands it to installTranslation. That translates only our own strings. Qt's standard strings come from Qt, which takes them from the system locale, so dialogs end up in mixed languages. The fix belongs in every entry point that installs our translation, including this telephony one and the two other executables. Each of them calls a shared Qt-text installer, which lives next to DesktopServices in common/gui, right after installTranslation. That way the installed LocVesk already exists when the hook goes in.

The chosen language can change later, when StartLanguages or SetupLanguage opens a different database. So any Qt-side copy of the phrases must notice that it is out of date without polling the table on every lookup. To make that possible, LocVesk gets a stateStamp. A process-wide atomic counter gives a fresh value at construction, on every successful OpenLanguageDatabase and on every CloseLanguageDatabase. Using the object's address would not work here, because the address stays the same across reopens. Tests should check three things: a reopen changes the stamp, two LocVesk objects never share one, and a QMessageBox button shows the selected language's text after switching languages.